Decimal columns (money, quantities, prices, rates) are handled as binary floating-point doubles today, so values such as 0.1 + 0.2 drift and stock sums need epsilon fudges. Imported and computed values should be kept exactly, at each column's fixed number of decimal places, so stored figures match what users typed.

Right now ColumnDef can say whether a column is numeric through isNumeric, but it says nothing about how many decimals a Money, Qty, Price or Rate column holds. So JSON import turns those values into doubles through number(), and bill code rounds by hand. The posting code even carries an Eps of 1e-9 to treat float noise as zero. The root cause is that these decimal types pass through double. I want the column definition itself to carry the scale. Money and Qty share Money::scale, Price and Rate share Price::scale, and every other type reports -1. A stored() helper then converts a value to its stored form at that scale, or hands it back unchanged when the column has no fixed scale. That way the importer does not hard-code scales per type. It passes decimal text through trimmed, digit for digit, and passes a JSON number as a double, leaving toStoredValue to handle both.

Schema therefore needs decimal.h. Line calculation, posting and bill JSON move over to the Fixed types as well. Tests should check several things. "0.1" imported into a Money column should store exactly. A Price column should keep its extra places. Float and Text columns should come back from stored() unchanged. Scientific notation and padded strings also need a look.